When a Stop is forced during the commit of one output in a batch, the final message still says "Nothing was written", yet the same message lists earlier outputs as complete and kept. That contradicts itself. The message should say that only the output in work was not written, while the outputs before it stay.

Today StoppedJobMessage takes the Stop's own text as it comes. That text is "You forced a Stop!" with a second line starting "Nothing was written: the files this job had written were removed." StoppedResultMessage builds it, and it fits a job that holds one output set. When the kept list is empty the message stays as it is, and that is correct. When outputs were kept, the function appends the "N output(s) written before the Stop is complete and kept" line after that "Nothing was written" line. I will share the opening words through a constant in the output-set header rather than repeat the literal. When kept is non-empty, I will replace "\r\n" plus those words with "\r\nThe output in work was not written", so the rest of the line is unchanged. If the words are missing, as with a plain Stop, nothing is replaced.

The test case in this file with details and a kept output should now expect the "output in work" wording, with the details and then the kept file path after the break. The case with no kept outputs keeps the original text. The batch fixture test needs the same update. I will also check the other places that catch StmxStopped now that they route through StoppedJobMessage.